Several sources no longer match the project's clang-format style. Hand-wrapped calls, constructor parameter lists, nested conditionals and test data rows are broken at different points than the formatter would choose. The main window's project-command wiring is one example, and the project store, dialogs, key handling and tests have the same drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files read exactly as the formatter would write them, with behaviour entirely unchanged, so that later changes stay clean and reviewable.

Right now `frmMain::connectProjectCommands` builds `ProjectCommands`, `TaskDeletion` and `ProjectListPopup`. Each gets a brace-initialised bundle of references and `[this]` lambdas, wrapped by hand. It then passes `m_taskCommands->setListWindows` a braced list whose first lambda is spread over several lines. `openListWindow` constructs `frmListEntries` with a multi-line lambda in the middle of the argument list and `this` trailing after it. All of this compiles and works. It simply is not where the formatter puts the breaks, so the file gets rewritten every time someone formats it.

The cause is plain drift: the code was wrapped by eye rather than by the tool. Editing each spot by hand to guess the formatter's choices would drift again. I'd rather run clang-format with the existing configuration over the affected files and take its output as is. That covers this file and the neighbours with the same problem:
- the `ProjectListPopup` constructor signature
- the `ReportWriteFailure` condition in `TaskDeletion::DeleteTaskCommand`
- the chained ternary in `MainKeys::HandleMainKey`, which becomes an aligned multi-line conditional
- the `FillWithFramedText` and `button` calls in `frmDupeArchivedProjectName`
- `ProjectStore::findByName` and its `Project` initialiser
- the `QStringList` and `QTest::newRow` rows in the tests

It's better to do them all in one sweep than piecemeal.

The main thing to guard is that only whitespace moves. The brace-initialised bundles depend on member order: the areas, the project view, the new-project button, then the reload, drop-down and `afterChange` callbacks. Reflowing must not reorder or drop any of them. The same holds for the four callbacks handed to `setListWindows`, and for the lambda that reloads drop-down lists and then calls `reloadProjectRowKeepingRow`-style logic via `m_projectCommands->reloadKeepingRow()`. A lambda that is not the last argument makes the formatter break the call after its opening parenthesis and give the lambda and the trailing argument their own lines. That is expected, not a sign anything shifted.

In the tests, the formatter aligns the `toolbar` list into columns. It also joins the `Shift+Delete` row onto one line while splitting others after `newRow(...)`. Only layout changes there; the row names and the streamed values stay the same. Nothing else in the project should need to change, though I should probably check whether other files have similar drift that a whole-tree format would also touch.

No new test is called for. What must hold is that everything builds and the existing test suite, including the key-handling data rows, still passes unchanged. A second formatter pass over these files should then produce no further edits, which pins down that they now match the configured style.